When the copy command takes the client's printed report as its source, it reads the whole file into memory with no upper bound. An oversized or unexpected file should be refused with the usual "cannot be read" message and a reason, not loaded whole.

Today `writeCopy` reads the report with `platform::readWholeFile(report, text, false)`. Nothing caps how much is read. Elsewhere, register files are now read through `readWholeFile` with a per-file maximum, such as `dp::kMaxIndexFileBytes` for depr.idx, and a failure is explained through `fileReason()`. The report read should work the same way. The report is a printer file, so the natural limit is the one the print-target code already uses for printer files. I include `print_target.h` and pass `printtarget::kMaxPrinterFileBytes`. I don't invent a separate constant here, so the copy command and the print target agree on what a printer file may be.

The trailing `false` argument keeps its current meaning. The failure path stays as it is: it says the report cannot be read, gives `fileReason()`, and returns `kClientUnusable`. I still need to check whether the limit is inclusive, and what reason text `readWholeFile` gives for an oversized file. A test should check two things. A report over the limit must produce that message and `kClientUnusable` without writing output. A normal report must still be copied unchanged.